Opening a file the user may not read should fail with "Cannot open <path>: permission denied." Today the command-line tool probably prints Qt's own error text there instead. Scripts and users need the plain, predictable wording, and a regression test should hold it in place.

Before handing a path to SQLite, openDatabase probes read access. Otherwise SQLite would only report that the file is not a database. The probe opens a QFile read-only and says "permission denied" only when probe.error() equals QFileDevice::PermissionsError. My guess is that a failed QFile::open reports a generic open error rather than PermissionsError, so that branch rarely fires and the user sees errorString() instead. Rather than depend on how Qt classifies the failure, I will probe with a plain ::open. I pass the path through QFile::encodeName, use O_RDONLY | O_CLOEXEC, and close the descriptor at once. I read errno straight away and treat both EACCES and EPERM as "permission denied". Any other errno falls back to strerror, decoded as local 8-bit text. This needs the POSIX headers. The FileIdentity snapshot afterwards stays where it is.

A test should run "get" on a copied database whose permissions are all cleared. The file sits in a directory others can enter, and the test expects exit code 1 and exactly "Cannot open <path>: permission denied." on stderr. The superuser can read any file, so under root the test has to drop to an unprivileged uid, for example through setpriv. That means the process-starting helper needs an optional command prefix, and the test skips when setpriv is missing. It also restores the file's permissions so cleanup works.